The DARE printing form takes a declaration month as three loose strings: the registration number, the "MM" month and the "AAAA" year. It then rebuilds the reference and the "MM/AAAA" label by hand in several places. The GIAM printing and the declaration list are moving to a single value that describes a declaration month. DARE printing should take that same value, so the month travels through the program in one shape. It should print exactly what it prints today: registration without leading zeros, the complement built from the year, and the "MM/AAAA" reference.

Today ImprimeDARE receives inscricao, mes and ano as separate QStrings. It glues ano + mes into the reference it uses for the queries, and it passes mes and ano down to VencimentoOriginal and all three strings to preparaImpressao. preparaImpressao then formats the same things twice, once for the template mode (m_modoModelo, when Globais::tp_impressao is 2) and once for the label mode. In each mode it calls RetiraZerosEsquerda on the registration, appends "1500000000" to the year for the complement, and writes mes + '/' + ano for the reference. So there are several hand-built copies of the same formatting, and nothing stops a caller from passing the month and year in the wrong order or width.

The rest of the code is settling on MesDeclaracao. GIAM printing now calls mes.referencia() and mes.mesAno(). LeListagem takes the value too. The declaration list hands a MesDeclaracao to its giam and exportar actions, and the referencia report formatter goes through MesDeclaracao::deReferencia. The DARE action from that list probably wants the same shape, so ImprimeDARE should accept a const MesDeclaracao & and the header declaration has to change with it. Whoever calls ImprimeDARE, most likely the cmdDARE action of the declaration list, still needs a look so it passes the selected month rather than the split strings.

Inside ImprimeDARE I keep the rest of the body untouched by binding local names at the top. inscricao is a reference to mesDeclaracao.inscricao, referencia comes from referencia(), and mes and ano come from textoMes() and textoAno(). VencimentoOriginal still takes the month and year texts, and the later code that reads those names keeps working. I could push MesDeclaracao further into VencimentoOriginal and imprimeDare, but that widens the change for no gain. imprimeDare only needs the registration string.

In preparaImpressao I take the value, and I compute the stripped registration and the complement once at the top. Both modes then use the same locals and call mes.mesAno() for the reference. This leaves one definition per field instead of two. Keeping both modes fed from the same locals also guards against the template and label paths drifting apart later. The parameter is named mes to keep the label lines short, but it is the whole month value, not the month text.

For edge cases, the output must not change. The inscricao passed to RetiraZerosEsquerda is still the full registration. The complement uses textoAno(), which I expect to be the four-digit year, as ano was before. mesAno() must give "MM/AAAA" with a zero-padded month, which matches what the list test expects ("01/2004"). The reference must stay AAAAMM, like "200401", because the queries in ImprimeDARE use it as the declaration key. If MesDeclaracao ever held a month built from bad input, the checks would now sit in its constructor or deReferencia rather than here. That is probably the point.

A test should issue a DARE for a known month, such as January 2004, in both print modes. It should check that the registration label has the leading zeros removed, that the complement is the year followed by "1500000000", that the reference reads "01/2004", and that the data lookup used "200401". Together these pin down that handing over a MesDeclaracao reproduces the old strings exactly.